The CLI's song summary reports the equalizer bands as raw stored values. The panel's bars run upside down, so a stored -2.5 is actually heard as +2.5 dB. Both `info` text and the JSON output should give the gains as heard, in dB, so users aren't misled.

Today SongSummaryText prints fx.Eq[0..2] through num(), and SongToJson puts the same raw floats under "bands". Since the panel inverts them, a user reading "(-2.5, 0.8, 0)" gets the sign of every nonzero band wrong. I'll add one conversion, EqGainDb, that goes through TMasterEffects::Position, the same mapping the panel uses. I'm not just negating the float, so the summary can't drift from the panel. In JSON I'll keep "bands" as stored, so existing readers of it don't break, and add a "gainsDb" array beside it. The text form switches to signed one-decimal dB.

The one edge case is zero. A negated zero would print as "-0.0", so adding 0.0 normalises it to "+0.0 dB". The test should pin down that stored {-2.5, 0.8, 0.0} gives gainsDb {2.5, -0.8, 0.0}. It should also pin down that `info` output contains "(+2.5 dB, -0.8 dB, +0.0 dB)".